When an entry file written by another program holds a Jumlah Pembayaran that is not a whole rupiah, clicking that row shows the wrong amount. The digits are run together, so 12.5 becomes 125, and the user is told nothing. A fraction should load as its whole rupiah (12.5 shows as 12). A negative or absurdly large amount should leave the box empty. In each of these cases the user should get one message naming the SSP number and the stored value, so the amount is checked before saving. Correct whole amounts, up to 999999999999999, must load unchanged and without any message.

Today, selecting a row fills Edit13 from the KBayar cell. Going by the existing assertion, the amount edit only ever holds what HanyaAngka leaves of its own text. That means a stored value such as 12.5 probably reaches the box as "125", and the words follow it. That is a tenfold error that looks entirely plausible, and nothing warns the user. Stripping non-digits is fine for typed input, but it is the wrong way to read a number that is already stored.

I want the stored value read as a number and reduced to its whole rupiah. A fraction keeps its integer part. A negative value, or one beyond the largest amount the box allows, gives an empty box rather than a guess. I don't want to refuse the file or round quietly, because the user owns the data. The right move is to say, once, that "Jumlah Pembayaran SSP No 4 tersimpan sebagai …, bukan rupiah bulat; periksa Jumlah Pembayaran sebelum menyimpan." The stored text is quoted exactly as the table cell shows it. The production side that reads KBayar and raises the message still needs a look to place this. The message should probably go through the same channel the tests collect into pesan.

The tests must pin down several things. First, a data-driven case covering a fraction (12.5 to "12"), a negative (-2500 to empty), 1e300 (empty), and the boundary 999999999999999, which is kept with no message. Second, in the existing row-by-row loop, every KBayar that is empty or not pure digits must produce exactly one message mentioning "bukan rupiah bulat". The loop then clears pesan so later checks start clean, while whole amounts stay silent.